On a Mac, when a USB read from the printer fails because the bulk-in pipe stalls, the pipe stays halted. Every later read then fails the same way, so the port cannot recover. A printer that was unplugged during the failure is also not recognised as gone. The read should leave a stalled pipe usable again, and it should report a vanished printer as gone.

ReceiveMacUsbData calls ReadPipeTO on the bulk-in pipe. On any failure it frees the scratch buffer and hands the result to Failed, which chooses between kDeviceGone and kReadPipeFailed. It never clears a kIOUSBPipeStalled result, so the halt outlives the call and the next read stalls too. The Linux side already does the equivalent: it clears the halt and, only if that fails, checks whether the printer is gone. I'll do the same on the Mac. When the result is kIOUSBPipeStalled, I call ClearPipeStallBothEnds on the same pipe. ClearPipeStall alone would reset only the host side and leave the device's endpoint halted, so it isn't enough.

If the clear returns kIOReturnNoDevice, I replace the result with kIOReturnNoDevice. Failed then closes the port as gone and I need no separate probe. Any other outcome of the clear leaves the stall result and reports the read failure as before. I take the pipe number out into a local variable because both calls use it. The test double has to keep a halted set per interface. A stall adds the pipe to that set, later transfers stall until the clear removes it, and the clear on an unplugged device answers no-device. Tests should pin down three things: after a stall, the next read succeeds; the clear is called on the bulk-in pipe; and a stall on an unplugged device closes the port as gone.